Every draw that goes through a generated or translated fragment program asks the GL driver for the current fog enable, mode, start, end and density. On threaded drivers each of those queries waits for the driver to catch up, which stalls the frame. The fragment fog should use the fog values the backend last set, and still match the fixed-function fog result.

Right now ApplyFog pushes the D3D fog render states into GL with glFogi and glFogf. GlSendFragmentFog then reads them back with glIsEnabled, glGetIntegerv and glGetFloatv to build the fogParams uniform for the stage and pixel-shader programs. Those reads are synchronous round trips, and a threaded driver probably has to drain its queue to answer them. That is the stall. I plan to have the backend keep its own record of what it sends: on, mode, start, end and density in fog_. GlSendFragmentFog will take that record instead of querying. A simpler-looking fix would be to recompute the values from D3D9State inside GlSendFragmentFog. I won't do that, because the shader path overrides the fog to a linear ramp from 1 to 0 for oFog. The record has to reflect what was really sent, not what the render states say.

So every place that writes GL fog has to update fog_ as well. That covers ApplyFog, which must set on even when it returns early, and the override in ApplyShaderState. I still need to check for any other direct GL_FOG writes. When on is false the stale mode and ranges don't matter, because the uniform stays zero. The test should draw once with fog off, then fog a constant-colour stage with new start and end values. The result should show the new values, half red and half green, not leftover state.